The DVD player's control panel has no volume slider and no tray icon, and moving the slider (once it exists) would do nothing. The panel should show its stored volume slider, which drives the playback engine's volume starting at 4000. It should also have an inactive tray icon that carries its hint, icon and popup menu, ready for hiding the panel to the tray.

The form class TFormDVDPlayer declares its buttons, labels, checkboxes and FilterGraph, but it has no member for the volume trackbar and none for the tray icon. The layout loader therefore has nowhere to store them. JvColorTrackBar1PosChange is an empty handler, so the engine keeps its own start value of 10000. I'm adding forward declarations of TJvColorTrackBar and TLMDTrayIcon, plus the two pointer members, in this header. That keeps the includes in the .cpp and layout files, as the other controls do.

The layout file creates both controls and binds OnPosChange after setting the position, so loading itself raises no volume change. FormCreate then calls the handler once so the engine starts at 4000. There is one subtlety: the stored Min of 100 is applied while Max is still 100, so it is dropped and the slider runs from 0. Form4's slider runs from 10. Tests should pin down Min, Max, Position, the engine volume before and after DoCreate, that the tray starts inactive, its hint, its 32×32 icon and its popup menu.